The chargeRates test is far longer than what it checks. It declares a one-off case struct, builds a label string by hand, and repeats three separate expectations for each case. The comment above it names the account and company rates but never says what a bypass or an exemption actually does. I want the same five combinations pinned down more compactly, with one comparison of all three rates per case and a short label that identifies a failing case. The comment should state the rule the table encodes.

Right now the test declares a local Case struct with three flags and three expected rates. For each case it calls chargeRates(0.15, 0.06, 0.08f, …), builds a "what" string with std::to_string, and checks scRate, taxRate and salesTaxRate one by one. It works, but the struct, the string building and the three EXPECT_EQ lines make up most of the test. The rule itself is spread across the table with no sentence saying it.

I could compare a ChargeRates directly, but that would probably mean giving the production type an equality operator and a printer just for this test. I'd rather not do that. A std::tuple of double, double, float already has == and prints readably in gtest. So each row becomes the three flags plus that expected triple, and the loop unpacks it with a structured binding. Streaming the three bools straight into the failure message gives a compact code such as "100", which is enough to find the row. The comparison stays exact, as it was before. That is fine because the rates are plain copies of the inputs or zero, not computed values. I should check that <tuple> is included rather than rely on a transitive include.

The comment should say what the rows mean. A bypass takes its own rate away. An exemption removes the tax and the sales tax on the service charge. The five cases stay as they are: none set, each flag alone, and all three together. The all-on row matters because it shows the bypasses and the exemption combine to leave every rate at zero.